The settings-atom test inlines a check that typed construction of an earlier-family class stops in the atom base with "Unrecognized wysiwyg type." and that cloning a loaded atom of it stops the same way and leaves the copy null. Other test suites need the same check, so it should live in one shared place.

Today the loop in SettingsAtom.TypedConstructionAndCloningStopInTheAtomBase does two things for each case. It expects c.construct() to raise the internal error "Unrecognized wysiwyg type.". It then builds a loaded atom with c.make_loaded, calls clone_node with CLONE_UNCONNECTED into a null-initialised copy, expects the same error, and checks that copy is still nullptr. The clone fails for the same reason as construction, because cloning constructs by type. Other families will probably need this exact check, and copying the block into each suite invites drift.

I'll declare a helper, expect_construction_by_type_stops, in the gnx_test namespace of the shared test header. It takes the construction as a std::function<void()>, so the header now needs <functional>, and it takes the loaded GNX_KELT_NODE*. The comment on it states the invariant. The definition, with the original assertions, goes in a test source file. Because the loop already runs under SCOPED_TRACE(c.cls), a failure inside the helper still shows which class failed. The assertions themselves, including the error text and the empty clone slot, stay exactly as they are now.